When a chart shows the time-sharing (intraday minute) view of a security and is connected to a live quote server, the line does not keep pace with the market. Pushed quotes refresh the chart, but new minutes never appear after the first load, so the intraday line stays frozen at whatever was held when the security was opened. The time-sharing picture should extend minute by minute as the market moves, as it would for a user watching a live session. A live end-to-end test against the quote server should cover this.

Today ChartWidget::Poll looks at the collected changes. If the markets were reset, or any change for the displayed security carries a quote, minutes, ticks or capital kind, it calls Refresh(0, true) and stops there. That is fine for a K-line chart, where the refreshed quote updates the last bar. The time-sharing picture, though, is built from the minutes the store holds, and from what the comment I'm about to write says, the pushed quotes carry no minutes. So after the initial request nothing asks the server for newer minutes, and the line never grows. That is the cause: the data requester only fires when needRequest_ is set, and nothing sets it as the session advances.

The fix I want is to keep the Refresh on every relevant change and, when the picture's period is kPeriodTime, notice when the quote's bar time crosses into a new minute. At that point I set needRequest_ so the existing request path asks for the minutes since the ones held. I track the minute of the last quote that triggered a request in a new member, quoteMinute_, initialised to 0, and derive the current minute as the quote bar time divided by 60. One alternative is to request minutes on every quote push. That would flood the server at high speed multipliers for no gain, since minutes only change once per minute. Another is to have the server push minutes. That belongs to the protocol and is a larger change than the client needs. Requesting once per new minute matches what the picture actually shows.

On edge cases: the first quote after opening a security will almost always differ from 0, so one extra request happens early. That is harmless because the requester asks for what is missing. Switching securities leaves quoteMinute_ as it was. A new security's quote minute will usually differ, and if it happens to match, the normal load on ShowSecurity still fetches minutes. I also restructure the early return so the non-matching case exits before touching the view, which keeps Poll cheap for unrelated changes.

For the test, I add ChartLive.TimeSharingLineGrowsMinuteByMinute beside the existing live quote test. QuotedServer::Start gains an optional speed argument, defaulting to "20" so the existing test is unchanged. The new test passes "60", so at sixty times the market's pace roughly a minute passes each second. It generates a small demo market, copies it as the client's appdir, picks a non-index security, and connects a QuoteSession over QtClientTransport. It then wires a ChartWidget to ChartRequests and opens the security in kPeriodTime.

The test waits for the time-sharing picture to hold some minutes, then waits up to 30 seconds for at least three more. That pins down the actual regression, that minutes keep arriving without user action. It then checks the drawn side as well: priceRuns must be non-empty and hold at least first plus two points in total, so the growth reaches the rendered line and not just the data. I save two grabs into the binary directory, which helps when inspecting a failure. It needs chart/time_sharing.h for TimeSharingPicture.

I still need to check that ChartRequests::Request for minutes fetches only what is missing rather than reloading everything. I also need to check that the series quote bar time is populated for time-sharing pictures, since the minute detection depends on it.